The usage-map code can only read maps today. It walks inline and indirect maps to list the pages a table owns, but it cannot build them. The file writer needs to produce usage maps that match what the reader accepts. Small, clustered page sets should fit in the inline form. Larger ones need the indirect form with separate bitmap pages. Inputs that cannot be represented, such as pages spread too wide for an inline map or a database beyond the map's reference slots, should fail through the project's own error type with a clear message, not silently corrupt the file.

The reader side, ForEachMappedPage, already knows the layout. An indirect map lists bitmap page numbers from usage_map::kIndirectPages in 4-byte slots. Each bitmap page carries bits from kBitmapPageData onward and covers a fixed run of pages in order. It computes that run inline as (page_size - kBitmapPageData) * 8. The writer has to produce the same layout, so I want both directions to share these numbers. I'll move the pages-per-bitmap-page arithmetic into usage_map::PagesPerBitmapPage. The reader then calls that helper rather than keeping a private copy the writer could drift from.

For building, I'll keep the pieces small so the table builder can compose them. One helper checks whether a page list fits inline. Others build an inline row, either from a start page or from the list itself, and build an empty indirect row of kRowSize. The rest set a bitmap page into a slot, create an empty bitmap page with the usage-map type byte and 0x01 in byte 1, and set a single bit. MarkPage uses bit / 8 for the byte and bit % 8 for the position, low bit first. It is defined after InlineMapRow uses it, so its declaration has to come first in the header.

Edge cases. An empty page list counts as fitting and gives an inline row starting at page 0. The fit check is pages.back() - pages.front() < kInlineBitmapSize * 8, which assumes the list is sorted ascending. Callers must guarantee that, or the unsigned subtraction wraps. InlineMapRow rejects lists that do not fit with InvalidArgument. SetBitmapPage throws TooLarge once the slot reaches kReferenceSlots, because the database has outgrown its map. These errors come from jet/Error.h, in line with the move elsewhere away from std exceptions toward typed Error codes.

Tests should round-trip through the reader. Build an inline row from a sorted page list and confirm ForEachMappedPage visits exactly those pages. Also build an indirect map with bitmap pages in chosen slots and check those pages come back. Pin the inline boundary: a span whose last minus first equals kInlineBitmapSize * 8 - 1 fits, and one more does not. Also cover the empty list, the TooLarge error at slot kReferenceSlots, and the header bytes of an empty bitmap page.